The flight board is laid out for a phone. On a tablet, or in a window made wider, the flight number, airport and time columns stay bunched at the left. The status column stretches to fill the rest of the row. The header titles sit at their own fixed positions, and the status title is a fixed width, so they do not follow the rows at all.

On a wide board, the columns should spread across the whole width in the same order and proportions as on the phone. Header and rows should stay aligned at every width and through every resize. At phone width and below, the layout should stay exactly as it is now.

Today layoutSubviews places each pair of labels at the fixed x and width from kColumns. The last entry has width 0, which means "to the right edge", so the status column gets w − x − 6. That is the only column that responds to width. Separately, makeHeader in the view controller hard-codes its own x positions (8, 84, 142, 196), a 120-wide status title and a one-off resize at creation time. So the header both duplicates the row geometry and ignores later resizes. That duplication is the real cause of the misalignment, so one source of column frames should serve both.

I'll add a static columnFrames(width, height) on the cell, returning four QRects. Up to kPhoneWidth (390) it reproduces today's behaviour exactly: fixed columns, and a status column running to width less the 6 margin, clamped so it never ends left of its own x. Above that, it computes the phone layout at 390 and scales every left and right edge by width/390, rounding each edge independently with lround. Rounding both edges, rather than the left edge and the width, keeps adjacent columns from drifting apart by accumulated error. I'm scaling rather than letting status absorb the surplus because the request is proportions, not a huge status column. I'm naming the 6 margin kRightMargin instead of leaving the magic number. The row's bottom labels use the same frame translated up by h/2.

The header becomes a small KVBoardFaceView subclass that keeps its four title labels and applies columnFrames in resizeEvent. That way it follows every width the table gives it, and the resize in makeHeader happens after the labels exist. The cell needs airportTop and timeTop accessors for the test. The test should resize the window through 390, 768, 1024, 600, 320 and back to 390. Up to 390 it expects the exact phone edges, with status ending at width − 6. Above that it expects scaled edges within a pixel. It should also check the header has four labels lining up with the rows.